Copying a file into place through a temporary file has two routes: a Linux-only system-level copy, and a plain buffered read/write loop. The system route needs POSIX headers and a Linux call, so this file does not build on platforms without them. It also behaves differently from the loop on errors and when file systems do not support it. We want one portable copy path that every platform uses and that behaves the same everywhere.

Right now copyIntoPlace opens a QSaveFile and first calls copiedBySystem. That helper loops ::copy_file_range on the raw handles of the QFile and the QSaveFile, in chunks of up to 1 << 30 bytes. It retries on EINTR. If nothing has been copied yet and the error is EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it backs off so the caller can fall back. Otherwise it reports the copy as attempted, and the caller then sets permissions from `in` and commits, or returns false and lets QSaveFile discard its temporary file. The helper is why the file pulls in <unistd.h> and <cerrno>. It also works on file descriptors underneath Qt's QIODevice layer, so it silently relies on `in` having been read from nothing yet and on QSaveFile having buffered nothing. The saving it offers, not moving a large log through memory, is not worth a second, platform-specific code path with its own error rules.

I will delete copiedBySystem and its branch, along with both POSIX includes. The 64 KiB read/write loop then carries every copy on every platform. The helper's early branch set permissions from `in` before committing. I still need to check that the loop path does the same, or a read-only source could lose that mode. A test should copy a file larger than the buffer and check the target's contents byte for byte. It should also check that a failed read or write leaves no target and no stray temporary file behind, and that the permissions match the source.